The Find in Files and Link Check result lists are hard to read. Each file group shows its full absolute path, which mostly repeats the folder just searched, and the match count sits in a separate column. Match lines keep their leading indentation, which pushes the useful text to the right. The Find in Files summary says "N matches in M files" with M being every file examined, so it does not say how many files actually matched. Paths in the lists should appear relative to the folder searched, with the count next to the path. The summary should give both the number of files that matched and the number examined.

Right now both callers in this file pass only a heading and a work function to SiteResultsDock::Start. The dock never learns which folder the run covers, so when AddFile builds a file row it can only show the path it was given, converted to native separators. For Find in Files that is an absolute path under root, and for Link Check it is whatever page string the problem carries. To show paths below the searched folder, the dock has to know that folder. I'll add a root argument to Start, store it, and in AddFile show the path relative to it. That lives in the dock files, and this file only needs to pass the folder along.

I could make each caller relativize paths itself before calling feed.file. The trouble is that the path handed to feed.file is also what the dock stores for activation (PathRole), and activation has to open the real file. Keeping the full path in the data and only changing the display text inside the dock keeps opening files correct. The full path can also go into the tooltip. So Find in Files passes dialog.Folder(), the same folder its heading names, and Link Check passes Folder(). Link Check also feeds a synthetic group titled "Files no page links to", which is not a path. The dock should leave it alone when it isn't absolute, and only relativize when root is non-empty and the path is absolute. Link Check's page strings may already be relative, and that check covers them too.

The summary currently uses totals.filesDone as if it were the number of files with matches. That number is the files examined, so a search with two hits in one file reads "2 matches in 2 files". I'll count the files delivered to the per-file callback in a local filesMatched, which only fires for files with matches. Then the summary reads "%1 matches in %2 of %3 files" with matches, filesMatched and filesDone. The counter is captured by reference inside the work lambda and only touched on the worker thread within Run, so there is no sharing problem. The binary-skipped and unreadable suffixes stay as they are.

For the rows, leading whitespace should be trimmed in AddFile. The trim must stop before highlightFrom so a match that starts with spaces isn't cut, and highlightFrom must shift down by the trimmed amount. The count moves into the file row's text as "path (n)" with the first column spanned, replacing the separate "%n result(s)" column.

The Link Check call changes only its arguments. Adding Folder() as the second argument pushes the long lambda onto new lines, and the body gets reindented with a couple of lines rewrapped. The logic is untouched: the same grouping by page, orphans last, and the same summary.

The existing find-in-files test needs updating. With two matches in one of two files, the summary must be "2 matches in 1 of 2 files". The top-level item's text should be "docs/guide.html (2)", which checks relativizing, forward slashes and the count together. The second child should still read "2:8" and "<p>the footer text</p>", and activating it should still open the file, which confirms the stored path is still the full one.